The print dialog, the PDF file prompt, the error box and the preview display are each overridden through separate global hooks. The screenshot tool and the tests reassign these globals by hand, and they have to save and restore them. Those overrides should hang on the application object through one replaceable set, so callers can swap them in and out together.

Right now the capture tool assigns DialogoImpressao and AoMostrarPreview directly, and it does this twice: once in imprimirEmPdf to send the next print to a PDF, and once to grab the TfrmPreview that the preview action creates. The tests do the same with DialogoErro and PerguntarArquivoPdf. Each test keeps its own copy of the old hook, such as m_mostrarAnterior, and restores it in cleanupTestCase. Every new hook adds another global and another save-and-restore pair. I want one set of dialogs tied to an object, here qApp, that can be set with a designated initializer naming only the field it cares about and read back whole.

In this file I include Dialogos.h and call DefinirDialogos(qApp, {.impressao = ...}) and DefinirDialogos(qApp, {.mostrarPreview = ...}). The second call sets only mostrarPreview. I need to check whether DefinirDialogos merges the given fields or replaces the whole set. If it replaces it, the print override from imprimirEmPdf would be lost before any later print, so I have to confirm that the fields left empty keep their earlier value. The tests then need DialogosTeste.h, need to save with DialogosDe(qApp) and restore with DefinirDialogos(qApp, ...), and can drop cleanupTestCase. The existing report tests should show that PDF output and preview capture still work.